A few one-line handler definitions in the KeldorCore source (ListClick, ItemCheck, ExitClick) are written differently from every other function around them. The file should follow one consistent brace layout so formatting checks pass and reviews stay clean. Behaviour must not change.

Right now ListClick, ItemCheck and ExitClick each have their whole body on the same line as the signature. All three are trivial forwarders: ListClick calls SetCurrent, ItemCheck calls SetCheck, and ExitClick calls p_.ui.End(). The neighbouring functions, such as SetCheck, UpdateSelectionState and BackedUpTimer, put the opening brace on the signature line and the body on its own indented line. The mismatch probably comes from the formatter settings being changed or run unevenly. I will expand those three definitions into the same multi-line layout and leave their calls exactly as they are. I am not folding the other functions onto one line, because the longer ones can't take that form, and consistency is the goal.

The header is being formatted in the same pass. That means indenting the access specifiers and realigning the trailing comment on ListClick. One other thing changes alongside it and needs its own look: the new private declaration near RunExports. For this file the change is pure layout, so no new test is needed. The existing tests for the list click, item check and exit paths should still pass unchanged, and a formatter check, if the project has one, should report nothing left for this file.